The tests for the Qt graphics adapter each build the same scaffolding by hand: a white image, a painter on it, an adapter over the painter, and then a scope or a forgotten scope so the painter finishes before pixels are read. The copies are starting to differ. Two tests never close the painter at all, and the tests that do close it rely on a bare block that is easy to drop. I want each test to state only what it draws and what it expects to see, with the painting always finished before any pixel is inspected.

Right now every test in TestQtGraphics repeats the same four steps. It calls whiteImage with the test's width and height, opens a QPainter on the image, wraps it in a QtGraphics of the same size, and draws. The pixel tests (verticalLineFillsItsColumns, colourAppliesToRectanglesLinesAndText, textStandsOnItsBaseline, unusableCoordinatesDrawNothing) put the painter and adapter in an inner brace block so the painter is destroyed before inkBounds or pixelColor reads the image. sizeIsTheSurfaces and textWidthFollowsTheFontSize skip the block and leave the painter alive to the end of the function. That is harmless there, because they never read pixels, but it is a second pattern to maintain. The width and height are also written twice in each test, once for the image and once for the adapter, and nothing keeps the two equal.

I want one small helper in the anonymous namespace, next to whiteImage. It takes a width, a height and a callable that receives a Graphics&. It builds the white image, opens the painter, makes the QtGraphics, hands it to the callable, calls painter.end() explicitly, and returns the image. Calling end() makes the finish point obvious instead of leaving it to a closing brace. Returning the image lets pixel tests bind it to a const QImage, which reads more plainly than a mutable image filled inside a block. Because the size is passed once, image and adapter cannot drift apart. The callable takes Graphics& rather than QtGraphics&, so the tests use only the interface the drawing code sees. I am assuming QtGraphics derives from Graphics. The existing code suggests that, but I will confirm it compiles. Using std::function needs the functional header.

I could instead use a fixture class that holds the image and painter as members, or a macro. A fixture would need per-test sizes and cleanup between data rows, and a macro hides control flow. A plain function taking a lambda keeps each test self-contained and still works with the data-driven tests: those capture their QFETCH values by reference with [&], while the others capture nothing.

One edge case is QCOMPARE and QVERIFY inside the lambda. On failure they record the failure and return, but that return leaves only the lambda, not the test function. The helper then still ends the painter and returns the image, and any checks after the call still run. The failure is already recorded, so the test is still reported as failed. The extra checks after it are acceptable noise. sizeIsTheSurfaces and textWidthFollowsTheFontSize put all their checks inside the lambda and ignore the returned image. That is fine because they measure the adapter, not pixels.

The helper uses whiteImage's default resolution of 96 dots per inch, the same as every call it replaces, so font sizes and text measurements should come out the same. The expectations themselves do not change: the ink columns, the colour 0x123456 at the rectangle corners, the baseline near row 69, the roughly fourfold width ratio, and the empty ink bounds for unusable coordinates.

The tests still pin down the same behaviour. The adapter reports its surface size, lines cover the expected columns for each pen size, one colour applies to rectangles, lines and text, text sits on its baseline, text width scales with font size and is zero for an empty string, and non-finite or huge coordinates draw nothing. I need to confirm every test still passes unchanged after the rewrite, since the rewrite should only change how the tests are written.